The BMP and TGA loader tests have become long and repetitive. Each pixel layout has its own test that repeats the same load, null check, format check and pixel reads. The BMP header builder spends a line on every field. When one layout breaks, the failure message says little about which case went wrong. I want the decoding cases gathered in one compact, table-like test that names each case in its failure output, and the header builders made shorter. The same layouts and pixel values must stay covered, including the rejection cases and the check that both loaders pass PNG files on.

At present, `PutLE` writes a single value in `size` little-endian bytes, so `BMP` calls it fourteen times in a row. `TGA` calls it twice and then pushes the depth and descriptor bytes by hand. The decoding tests are split across six separate `TEST_F`s: TGA true colour bottom-up, TGA with alpha top-down, TGA run-length across rows, BMP padded 24-bit, BMP top-down with unused and real alpha, and BMP palettes at 8, 1 and 4 bits. Each one repeats load, `ASSERT_TRUE`, a format check and a few `ReadPixel` or `GetPixelPtr` reads. A separate test checks that `LoadTGA` and `LoadBMP` both return null for a PNG. The registration test then builds the same PNG again and checks three loads with nine near-identical lines.

The header builders get the simplest fix. I'll make `PutLE` take an initializer list of (value, size) pairs and append each one in order. A header then reads as one list that matches the file layout. The depth and descriptor bytes become size-1 entries, which write the same single low byte that the `uint8_t` casts wrote. In `BMP` I'll keep the offset and the row size as `int64_t` so the list does not narrow them, and compute the palette entry count in place.

For the decoding tests I'll use a local `Case` struct holding a name, the loaded pixmap, the expected format and a vector of (x, y, value) pixels, then loop over an array of them. I considered gtest value-parameterised tests, but that would need printers and a fixture split for what are really nine rows of data. A plain loop with `<< c.name` on each assertion gives the same diagnosis at far less cost. The palette colours get named constants so the three palette rows stay readable.

There are edge cases to watch. The run-length grey case used to read raw bytes with `GetPixelPtr`. To fit the table I'll read it with `ReadPixel` and expect 0xFF090909 and 0xFF4D4D4D. That assumes `ReadPixel` expands `PF_I8` to opaque grey, so I need to check the helper before relying on it. The 4-bit and 1-bit palette and the translucent 32-bit cases now also get a format assertion that they lacked before; these add checks and remove none. `ASSERT_TRUE` inside the loop aborts the whole test on the first null pixmap. That is acceptable because the streamed name says which case failed. All loads run while the array is built, before any assertion. The corrupt over-long run check stays at the end of the same test.

The PNG pass-on test can merge into `RegisteredTogetherEachFormatLoads`, which already builds that PNG. That test's three loads become a loop over tuples of file bytes, expected format and expected pixel, with the format streamed into the failure. `TGARejectsWhatItCannotRead` and `BMPRejectsWhatItCannotRead` keep their current bodies. The only change they see is the new `BMP` builder, whose byte output should match the old one field for field. The PNG helper header and the generic loader tests are being tidied in a similar way elsewhere, but this file only uses `EncodePNG` and `PNGImage`, whose call shapes are unchanged.

What the tests should pin down is the same as before. Each layout must give the expected pixel format. Bottom-up and top-down row order must come out right. BMP row padding must be skipped, and an alpha byte of zero across a 32-bit BMP must be read as opaque while a real alpha is kept. Palette lookups at 8, 4 and 1 bit must land on the right entries. A run-length packet may cross a row but must not overrun the image. Each loader must refuse a PNG, and all three formats must load through the shared registry.